Start-up currently never sets up the data root or picks a user profile. The single-instance check and everything after it read settings from a user folder that nothing in the sequence has prepared. On a first run there should be a prompt for a profile name. The data folders and the profile's folder should be created and the profile remembered as the default. The data root should be checked for writability, with a clear message if it is not writable. Cancelling the prompt should end start-up cleanly. Tests should run the real sequence end to end.

Right now `ProgramStart` sets the application display name, clears `NoSaveOnExit` and the session flag, and then goes straight to the single-instance guard. The guard builds its settings path from `UserDir`. As far as I can tell from the sequence itself, nothing before that point fills in `DataRoot` or `UserDir`. On a fresh machine the guard and every later step would work against an empty or stale path. The data-root steps (4 to 7 in the numbering the function already uses) are simply missing.

I'll add them before the guard. `InitDataFolders` lays out the data root and its subfolders. `ChooseUserProfile` from the switch-user code picks or prompts for a profile and returns false if the user cancels, so `ProgramStart` returns false too. Choosing the profile changes the display name to include " [User: name]". I'll read `AppTitle` back from `QGuiApplication::applicationDisplayName()` so the main window title carries the profile. I prefer that to building the suffix a second time in `ProgramStart`, which could drift from what the profile code sets.

Next comes the write test. It writes an empty "dummy" file into the data root and deletes it. I'll put it in its own function that returns the error text through an out-parameter instead of inlining it, so it can be tested alone and the failure message can include the reason. That message names the AppData folder and the install folder, gives the error, says that execution halts, and suggests running as admin. Start-up then returns false. The test must leave no "dummy" behind when it passes. The old `CommonDataRoot` and `IsPortable` globals look like leftovers of an earlier data-root scheme. I'll remove their definitions and declarations, but I still need to check that nothing else in the project refers to them.

There is a side effect. The first start on an empty root now asks a question, so the start-up benchmark, which makes a fresh root in its first iteration, would block on it. The benchmark needs a dialog handler that answers the prompt with OK and a name such as "bench", and answers No to anything else, such as the club invitation.

The tests use a fixture. It wipes the "Sorvane 2" folder under the generic data location in the test home and checks that the compiled resource file exists. It mutes tray balloons and turns halts into exceptions. In tear-down it calls `AppShutdown` and `ProgramEnd` only if start-up succeeded, then restores the balloon sink and halt handler, clears `DataRoot` and `UserDir`, and resets the display name so tests don't leak into each other.

The tests should pin down three cases. First, a fresh root: the first question is a prompt titled "New Sorvane user profile". Themes, ThemeThumbs, AnimePics, MangaPics and Users/Alice/Settings all exist, defuser starts with "Alice", `UserDir` points at the profile, and no dummy file is left. The main window is visible with a title that starts "Sorvane v2.991 - " and ends " [User: Alice]", and the core objects including `MALApi` exist. Second, a cancelled prompt: start-up fails, there is no window, no profile folder and no defuser. Third, a missing resource file with an existing profile: start-up shows only the resource-not-found message and makes no window. The profile's settings file keeps its content and modification time, and no other file appears next to it, which proves an early exit saves nothing.